On systems without a compositor, drawing the layer host windows costs more than it should. Every frame the window gets cleared first and then the view covers the whole screen again with the desktop still or black, so each frame fills the screen twice. Copying the untransformed desktop backdrop also pays for smooth filtering it does not need. Frames should be cheaper, and nothing on screen should look different.

Today `LayerHostWindow` turns on `WA_TranslucentBackground` only when `m_blends` is true, meaning a compositor blends the window with what lies beneath it. In the non-blending case, `drawBackground` draws `m_backdrop` (or black) over the exposed area, so every pixel is painted anyway. Qt still clears the widget before each paint event, and that clear is a wasted full-screen fill. I set `WA_OpaquePaintEvent` to `!m_blends`, the exact complement of the translucency attribute. A blending window keeps the clear, because it needs transparent pixels; an opaque one skips it. Before this is safe I should check that the black fallback really covers areas the backdrop does not reach, since `exposed` is clipped to the backdrop's size.

The backdrop blit runs with the transform reset, and the source rectangle is just the destination scaled by the dpr, so smooth pixmap filtering only costs time. I use a shared helper, `smoothOnlyWhenTransformed`, which the wallpaper item and the icon view use too. It turns smoothing on only when the painter transforms, so scaled animation frames still look smooth. It sits inside the existing save/restore, so the hint cannot leak out of the draw. A test could check that a non-blending window has the opaque attribute and a blending one does not.